Our shared text helpers have one generic trim, and several modules also carry their own hand-written trims and ASCII lowercasing. Each strips a different set of characters: some only spaces and tabs, some every byte up to 0x20, some spaces, tabs and line breaks. The generic name does not say which set it uses, so it is easy to pick the wrong one or write yet another copy. I want one set of shared helpers whose names say exactly what they strip, with the duplicates removed and every caller's behaviour unchanged. The HTTP transport in particular must parse status lines and headers exactly as it does today.

This file calls the generic text::trimmed in five places. The status line parser trims what follows the first space, reads up to three digits as the status, then trims the rest into a reason phrase and replaces every non-printable byte with '?'. retryAfterHeader and contentLengthHeader trim whatever follows the colon before calling from_chars. perform trims each caller-supplied header value and records it as a secret to scrub when it is at least four bytes long. The current trim strips space, tab, CR and LF. That matters here because curl hands us header lines with their CRLF still attached, and from_chars would stop short of the end of a value that carries one.

The generic trim is being split into explicitly named variants, and the old name goes away. So every caller has to move to one of the new names, and this file needs to compile against the new API. The shared module also gains a variant that strips every byte up to 0x20. I could use that here, but it would change behaviour: a stray control byte at the edge of a reason phrase would be dropped instead of shown as '?', and header values could be cut differently. That would affect which secrets we scrub. trimmedSpacesTabsLineBreaks keeps exactly the old character set, so I use it in all five places. The longer name forces some rewrapping, but the logic stays the same, including the case where a header has no colon: find returns npos, adding one wraps to zero, and the whole line is trimmed.

The other callers of the old trim, in the save check and the signature key handling, move to the same variant. The importer's local trims go to the spaces-and-tabs and controls-and-spaces variants that match what they did. A test should show that "HTTP/1.1 429 Too Many Requests\r\n" gives status 429 and a clean phrase, that Retry-After and Content-Length values with trailing CRLF still parse, and that a tab-padded header value is still recorded as a secret.